An unattended run that meets a script line longer than a script line holds, or an _LA address longer than its field, quietly works with the cut text. A cut file name can open a different file that happens to exist, and a cut address points at another place in the unit's flash. Such a run must not report SUCCESS or exit with status 0, must send the unit no upload line for that file, and must say which line was too long and that the file cannot be uploaded.

Today the chain cuts what it reads to fixed sizes: SetAddress stores the address through script_field at kScriptLoadAddressSize - 1 characters, and the script line itself is probably read into a buffer of a script line's size. Nothing reports the cut, so the run continues with a different name or address. The file header of these batch verdict tests promises that a run which does not load every named file whole never reports SUCCESS and never exits with status 0. The over-long cases belong in the same table of runs, and the header comment should also cover files that could only be loaded cut to their fields. I treat a cut line as a different line that never runs. An overlong _LF, _LA, _LV or _LD line should cost only that section's file, which is reported as not loaded. Stopping the whole script would throw away files that load correctly.

The tests have to show that a cut would go unnoticed. For _LF the script line is "_LF " followed by 199 n's, 203 characters, and I also create a file with 195 n's, which is what a 199-character cut leaves. With that file present, a silent cut would find something to open and upload. For _LA the address is "9" followed by 51 zeros, 52 characters, and a 49-character cut is still a valid-looking number. The test pins the exact messages: "the line is 203 characters long, more than the 199 a script line holds" and "the load address is 52 characters long, more than the 49 its field holds", each followed by "Cannot upload file". The harness probably also checks the verdict, the exit status and that no upload line is sent, as it does for the other cases.